In the wide search window, F1 starts a scan and F2 stops it, but the key preview identifies these keys through a virtual key code helper. It should recognise F1 and F2 by the key Qt reports. That makes the behaviour plain and drops the window's need for the keymap header.

Today `WideSearchWindow::keyPreview` calls `virtualKeyCode(event)` and compares the result against `keycode::F1` and `keycode::F2`. Any other key returns false and passes through. On a KeyPress, F1 calls `startScan()` and the other key, F2, calls `stopScan()`. The helper and its constants come from "keymap.h", which this window includes for nothing else. That mapping is probably meant for the terminal's key translation, where raw codes matter. The function keys here need no such translation: `event->key()` already yields `Qt::Key_F1` and `Qt::Key_F2` on every platform.

So I read `event->key()` and compare it with the Qt constants, and I drop the include. The method's structure stays the same: the early return for other keys, the KeyPress branch, and the F1-versus-else choice. A test should pin down that F1 and F2 presses start and stop the scan and that other keys return false. It should also confirm the path taken when the event is not a KeyPress, which probably means the matching release is consumed as well.